The comment on loading day D says the two-day window starts at D - 86400. Around clock changes a local day is 23 to 25 hours long, so that is wrong. It should describe the window by calendar midnights and say where the day ends.

The comment above loadDay says the two-day window is read "from D - 86400". That ties the day to a fixed length of seconds. Where the clocks change, the midnight before D is not 86400 seconds earlier, because a day there lasts 23 to 25 hours. Anyone trusting the comment would misjudge the window's start and the day's last event. I state the bounds as calendar midnights instead: from the midnight before D to the midnight after it. I also say that events from the next midnight on lie past the day's end. The rest stays as it is: the snapshots, standing paused at the first event, the false return on a failed read, the empty day that still returns true, and rewinding left untouched.

This only fixes the wording. The loader itself still needs a look. If it really subtracts 86400, it has to change to computing the neighbouring local midnights. A test should load days of 23 and 25 hours and check which events fall before the next midnight and which fall past it.